The characteristic-curve panel's horizontal scroll bar can fall out of step with the graph. It is only set when the scroll-bar refresh is called explicitly. When the view or the curve's length changes some other way, such as new, load, undo or switching curves, the bar's page and position keep showing the old state. Every redraw should leave the bar matching what is shown, without moving it away from where the user just scrolled.

Right now `KennlScrollbarAktualisieren` calls `ScrollbarAbgleichen` with the visible range and `KennlXEnde(sgKennlak)`. Nothing else sets the bar. `KennlinieNeuZeichnen` redraws the graph and the frame and shows the memory use, but it never touches the scroll bar. Any path that changes `KennlSichtbereich()` or the curve's end without also calling the refresh leaves a stale bar. The curve panel has the same gap, and both use the shared scroll-bar helpers.

Setting the bar on every redraw would fight the user. After a scroll, `AnsichtBeiScrollposition` rounds the new view. Recomputing the position from that view could jump the thumb away from where it was dropped, and it also costs needless attribute writes. So I keep a file-level `ScrollbarStand sgKennlScrollbarStand` holding the view and duration the bar was last set for. The redraw calls the "only if different" helper. `KennlScrollbarAktualisieren` passes the stand so it gets recorded. `KennlXAchseScrollen` goes through `AnsichtGescrollt`, which records the scrolled view as what the bar already shows. `KennlinienAnsichtZuruecksetzen` clears the stand. Its default of duration −1 and a reversed view should never match a real view, so the first redraw after a reset always sets the bar.

A test should check a few things. A redraw after the view or the end changes updates page and position. A redraw with the view and end unchanged writes nothing. After a scroll, the next redraw leaves the bar alone. After a reset, the first redraw sets the bar again.